The note memory budget bench reports misleading "mem after" figures for the big notes. When it reads memory after leaving a note, the store still holds the note as saved during the run, with its text, rich text and encoded record, beside the bench's own copy of the original. That is not a cost of showing the note. The store should hold the same thing whenever memory is read. It should also be possible to measure just a few named notes, so a single size can be checked without running them all.

Each run of `runNoteBudget` selects the small note, reads `before`, opens the sized note, edits and pastes into it, checks the saved copy, and goes back to the small note. For big notes it then reads `after`, calls `malloc_trim(0)` to separate freed-but-kept memory from memory still held, and records the session peak and "mem after". Only after all of that does it put `s.note` back with `store.update`, `settle` and `prefs.flush`. So `after` counts the saved, edited note sitting in the store, and the first run's `before` sees a store that later runs never see.

I'll restore the note twice. At the top of each run I do the update, settle and flush, so `before` always meets the same store. After returning to the small note I restore again, before any reading, so `after` measures the same state as `before`. The old restore at the end of the loop then goes away. Freeing isn't instant: the document is deleted on a worker and the store trims on its own. So before reading `after` I add an idle `d.step` of 1500 that does nothing, letting both finish. A longer fixed sleep would only slow the big sizes.

For quick checks I'll read a comma-separated `BUDGET_NOTES` list and skip any size whose `name` isn't in it. An empty or unset list keeps every size. Names contain spaces, such as "50 MB one line", so the split is on commas only and empty parts are skipped. The figures to watch are "mem after" for the 20 MB+ notes: they should fall to what showing the note really leaves behind, and stay level across runs.